The interlaced CCD conversion does more memory work than it needs to. It zeroes the whole output frame first, and then the pixel runs overwrite most of those bytes, so for 3-byte pixels nearly every byte is written twice. When no tone table is in use, it also copies each run's samples into the scratch line before expanding them, even when every sample is already inside the raw frame. This conversion runs for every frame, so the redundant passes cost real time. I want it faster, with output that stays byte-for-byte identical, including zeros wherever no pixel lands.

Right now `ConvertInterlacedCcd` clears all `frameLength` bytes of `frame`, then walks the raw data in segments. Each segment calls `Run` twice, once for the `wb` position and once for `wa`. `Run` clips the steps to the part that falls inside the frame buffer. It fills `line` with zeros for samples outside the raw frame and with `rows::Lut` output for samples inside, then calls `rows::ExpandGrey` to spread those values into the frame at stride `c`. So there are two costs: the full clear, which the runs largely overwrite, and the staging copy through `line` even when it changes nothing.

The staging copy is the easy part. When `lut` is null and the clipped range lies entirely inside the raw frame (`inLo == 0` and `inHi == len`), the values `ExpandGrey` needs are just `raw + first`, so it can read them from there. I still need to check two things. First, that `rows::Lut` with a null table really is a plain copy, since the fast path is only equivalent if it is. Second, that the AVX2 path of `ExpandGrey` reads no further than `len` bytes from its source, because it will now read from the caller's raw buffer and not from our scratch line.

The full clear is harder. When `c == 3`, consecutive steps write pixels that touch each other, so a run covers one unbroken span, from `wpos - hi*c` up to `wpos - lo*c + 3`. Every byte in that span is written. `Run` can return that span, or an empty one when it clips to nothing. When `c` is larger than 3 there are gaps inside a run that must read as zero, so in that case I keep the up-front memset. Tracking gaps inside runs would cost more than it saves.

For `c == 3` I track `cleared`, the lowest byte so far that has been either written or zeroed. It starts at `m`. Write positions move backwards, so each line's runs fall lower in the buffer. For each line with at least one non-empty run, I sort the two spans into lower and upper. I zero from the higher of their tops up to `cleared`, zero the gap between the two runs, and lower `cleared` to `lower.lo`. Every clear is clamped so it never goes above `cleared`, so it never wipes bytes an earlier line already wrote. The two runs of a line may come in either order, and either one may be empty. After the loop, a final clear of `[0, cleared)` covers whatever the walk never reached. That includes the loop ending early, when `left` runs out or both `wa` and `wb` go negative. This final clear has to happen before the border-row handling, so that any later writes there are not undone.

One assumption needs a second look: that a line's runs never reach back above a line handled earlier in a way that leaves bytes unaccounted for. The clamping keeps written data safe, but any byte that is neither written nor clearable would be left stale. That is exactly what a test should catch.

For tests, I would fill the frame with a non-zero pattern before converting and compare the result byte for byte against a reference that clears everything first. I would cover `c == 3` and a larger `c`, with and without a tone table. I would include offsets where runs are partly outside the frame buffer, partly outside the raw data, or empty. I would also include a short raw buffer, so the loop ends before reaching the bottom of the frame.